Reading the nutrient list (name, unit, display order) from the 영양소명 table is copy-pasted in several places: the composition source loader, the composition table export, formulation nutrient loading, the selection window and the composition window. Each copy drifts slightly. One shared way of getting this list is wanted, so that ordering and columns stay consistent everywhere.

In this file, loadCompositionSource runs its own "select * from 영양소명 order by 표시순서, 영양소명" query. For each row it reads 영양소명 and 단위 by column name, records the first column index for a name in nutrientCol, and pushes a header of the form name, newline, unit in parentheses. The same query is repeated in several other places. Some of those also count rows first so they can report that no nutrients are registered. I'm moving the query into a shared nutrientNames(db) in the name_lookup module. It returns name, unit, order and shown flag, with column indices resolved once.

Here I only need the include and a loop over the returned entries. The duplicate-name guard and the header text stay exactly as they are. Callers that count rows today can test whether the result is empty, so they can drop the separate count query. A test should check that the headers come out in the same order and with the same text as before, and that the first occurrence of a duplicate name keeps its column.